The media player widget makes the main window slow to appear. Building it starts the whole playback engine on the spot, including plugins and audio output. It also looks up transport icons from the desktop's icon theme and styles the control bar with a style sheet, and each of these adds start-up time. The icons also look different on every desktop. I want the windows to show sooner while the player behaves exactly as before, and the transport bar should look the same everywhere. A player that cannot be created must still be reported as an error during start-up.

Today the TWindowsMediaPlayer constructor calls libvlc_new and libvlc_media_player_new synchronously and throws a runtime_error if either fails. It then builds the controls and, on xcb, immediately calls libvlc_media_player_set_xwindow with video_->winId(). After that it disables mouse and key input, sets the volume to 50 and attaches the seven media player events. The whole cost of starting the engine lands on the GUI thread before any window exists. Asking for winId() that early forces a native window for the video surface, and with it for the main window, ahead of its first showing. The bar adds more cost: its gradient and hover effects come from a style sheet, and its buttons get their icons from style()->standardIcon, which consults the icon theme.

I want the engine to start on its own thread while the widgets are built. The constructor keeps assembling the argument list and then hands it to std::async, which returns an EngineParts holding vlc and mp, with vlc reset to null if the player could not be made. A single engine() accessor collects the future the first time it is needed. It does the setup that used to sit in the constructor: mouse and key input off, and event attachment from a shared kEngineEvents array so attach and detach cannot drift apart. Once the future is consumed, later calls simply return mp_. The constructor can no longer throw for a failed engine, so I add waitForEngine(), which throws the same message. The window factory calls it after form1 is attached, so a broken engine still stops start-up rather than surfacing later.

Since the user can touch the controls before the engine is collected, the volume slider and the mute button must not dereference a null mp_. They only change state, and engine() applies volumeSlider_->value() and muted_ when it collects the player. That replaces the fixed 50, so a slider moved early is not overwritten. The position slider is already guarded by engineActive_, which only becomes true in playInEngine after engine() has run. Other uses of mp_, such as in stopEngine and the timers, still need a look to confirm they are reached only once the engine is live. playInEngine goes through engine() and reports CannotPlay if it yields nothing. It is also where I set the X window now, right before play, so the native window is not created at construction.

The destructor has two cases. If the future was never consumed, nothing is attached, so it just releases whatever parts exist. Otherwise, if mp_ is non-null, it detaches the events, stops, and releases the player and the instance as before. The future must be collected in the destructor if it was never consumed, because an abandoned std::async future blocks on destruction anyway.

For the bar I paint instead of styling. TransportBar fills a vertical gradient between the same two colours the style sheet used. The labels get a palette with the light text colour. GlyphButton draws a translucent rounded highlight when hovered or pressed, which needs WA_Hover set, and centres its icon. The glyph() function draws play, pause, stop, volume and muted at 14 by 14 with a device pixel ratio of 2. I considered keeping standardIcon, but the theme lookup is exactly the cost I want gone, and drawn glyphs give a uniform look.

Tests should check that waitForEngine throws when the engine cannot be created. They should check that a volume change and a mute made before the first play are in effect once the engine is collected. Destroying a player that never played must neither hang nor attempt a detach. The play and pause glyph and its tooltip should still follow setState. On xcb, the video surface should not have a native window until something is played.